The playback tests in this file guard assertions with bare single-line `if` statements, e.g. `if (number > 0) EXPECT_TRUE(...) << ...`. Since the taker now only takes the block judged worth taking, these tests get a close look again. They should read unambiguously, with braces around the guarded assertion, without changing what is checked: blocks that play twice, and the delay figures.

In three tests, `SingleBlockBuffersShedTheBacklogAStalledDeviceLeaves`, `DroppedBlocksLeaveGapsOfSilenceAndTheDelayAfterThemGrowsByABlo…` and `LateBlocksRaiseTheLeadToThreeAtMost…`, each played block number above zero is recorded in `heardAt`. `EXPECT_TRUE` on the emplace result flags a block played twice. That check sits under an unbraced `if` and carries a streamed message. gtest macros expand to their own if/else machinery, so a bare `if` around them is easy to misread. Some compilers probably warn about it too. I am adding braces rather than restructuring the loops, because the logic is right as it stands and only the form needs fixing.

The real behaviour change is elsewhere. `GiveUpStaleCaptures` now returns the event id of the block worth taking, so a block captured while it runs is not taken unchecked. These tests exercise that path through `tick` and `pullPlayback`. They should still show each block heard once, and `heardAt[90]` and `heardAt[290]` present. No assertions change here. The guarded checks must still run only for positive numbers, because silence is numbered 0 and is not a captured block, and untagged output is handled by the `ASSERT_NE(..., -1)` before them.